Starting the program on a machine with no ALSA sequencer and no JACK server fills the terminal. RtMidi, JACK and ALSA print their own failures to standard error, and the MIDI layer logs an error line on top of that. The MIDI layers should print nothing to the terminal. Start-up should report one plain line saying which system is in use and how many ports are open, or that MIDI is off.

Right now chooseApi picks the system by building a probe RtMidiIn for each candidate in turn and catching the throw. RtMidi, and the JACK or ALSA library beneath it, write their failure to standard error before they throw or give up, so the probe itself is the source of the noise. After that, an ofLogError line says MIDI stays closed. The header comment states the same policy: ALSA, else JACK, else none, with one logged line. I plan to stop asking RtMidi. Instead I ask the system directly whether an ALSA sequencer or a JACK server answers, and I skip any API that RtMidi was not compiled with. RtMidi's later errors go through its error callback into the verbose log. The JACK and ALSA handlers should be quieted the same way, and the sound code needs that too.

The caller then needs a readable name for whichever system was chosen, so the header gets ofxMidiApiName, returning "ALSA", "JACK" or "none". I also want to update the header comment. It should say that listing goes through two shared clients, one for sources and one for sinks, and that a port object makes its own client only when it opens a port. It should also say that the choice is the first system that answers, and that nothing from the MIDI layers reaches the terminal; everything goes to the verbose log. Errors must still throw. Only the printing moves. The start-up test should check that each initMidi prints the "MIDI is off" line exactly once to standard output and that nothing is written to standard error.